Today, in file mode, every file is read whole into memory before replacements run, and then written back whole. Large files can therefore need as much memory as their full size, and a file larger than the engine accepts is refused outright. When the run's settings allow it, files larger than a chunk should be processed a chunk at a time, with reading and writing in chunks as well. Small files should keep working as they do now, and error reporting should stay the same for both paths.

Right now CFileMode::Read does two jobs in one call. It opens the listed file, checking that it is still the file the listing showed and not following a symbolic link that took its name, and it locks the file when the run rewrites. Then it reads the whole file into content. It returns false, with error lines in messages, when the file cannot be read or is longer than the engine takes. CFileWork::Prepare calls it and cannot decide anything about a file before its whole content is in memory. To stream large files, Prepare has to know the size first and only then choose between reading the file whole and attaching it to a chunked stream.

My plan is to split Read in two. Open does the identity checks and the locking, and reports the size the file tells. Read then takes the opened identity and that size and reads the content whole. Open keeps the existing checks, so the streamed path gets them too and I don't duplicate them in the stream code. Prepare streams only when the settings allow it and the size is above STREAM_CHUNK. Smaller files still go through Read, since handling them whole costs the same memory and fewer steps. The "longer than the engine takes" check stays in Read for the whole-file path.

The streamed code has to report failures in the same wording as the whole-file path. So I'll expose AppendReadFailure, which takes an exception_ptr from either a chunked or a whole read, and AppendWriteFailure, which takes a byExp. That is why this header needs the exceptions header. CFileWork also needs a stream member and a commit branch for streamed files.

Tests should cover these cases:
- a file just at STREAM_CHUNK and one just above it, giving identical output;
- a file swapped after listing, which still fails at Open;
- error text that stays the same on both paths.